File names with ".." are resolved lexically today, not the way the system resolves them. When a folder in the name is a symbolic link, "link/../x" means the folder above the link's target to every other program, but we read and save a file beside the link. A name through a missing folder is also reported as if the folder existed. Relative links inside linked folders can likewise resolve to the wrong file. Reading, saving and name expansion should follow the system's rules. Separately, changed-on-disk detection misses a rewrite that keeps the size and modification time.

Today the helpers treat ".." as text. The current test for ReadFileBytes expects "sub/../x.bin", with no "sub" folder, to fail on "<cwd>/x.bin". The component is cancelled before anything looks at the disk. The atomic writer's FinalTarget starts from the path exactly as given. When it meets a relative link, it joins the link text onto the unresolved folder part of that name. So if a folder in the chain is itself a link, a link like "../x.spr" inside it is taken against the wrong parent.

The cause is that the folder part of a name is never resolved physically before it is used. The fix I want follows the system: resolve the folder part with realpath, keep the last component as it is, and repeat that at every link step. A relative link is first joined to the already resolved folder that holds it, and then resolved again. A name ending in "." or ".." is a folder and is resolved whole. A folder that cannot be reached (missing, not searchable, a file in its place) raises EFCreateError with the system's reason. That error replaces the old assumption that ENOENT on the final lstat could mean a missing folder. I could try to make the lexical cleanup smarter by checking each component for links, but that re-implements the kernel badly. realpath on the folder is the system's own answer.

Edge cases matter for the tests. "./sub//../x.bin" with "sub" present must come out as "<root>/x.bin": doubled slashes and "." collapse, and ".." steps out of a real folder. With "sub" missing, the name must stay "<root>/sub/../x.bin" in the message, because no file exists there and the name should say so. The root folder needs its trailing slash handled so the result is not "//x". A relative link whose holder is at the top needs the same care.

What else moves: ExpandFileName has to give "<root>/far/x.spr" for "here/sym/../x.spr" and also for "sym/.././x.spr" relative to the current directory. ReadFileBytes must read that same file. The tests also need a QString FinalTarget and LiesWithin on SaveFile, so the header is included here. I still need to check that LiesWithin resolves its folder argument the same way, since the test passes it "here/sym/../..". Other callers that compare expanded names, such as the data root of a session, probably need a look as well.

For the stamp, TFileStamp already carries Size, ModifiedNs and Inode. Two stamps must compare unequal after an in-place rewrite that keeps the size and has its times reset with utimensat, the way "touch -r" does. They must also differ after a rename of another same-size, same-time file over it. The rename case shows up in the inode. The in-place case needs some field that the system updates regardless, probably the change time. I need to confirm what FileStampOf records and what operator== compares.

The tests should pin down these cases. A write through "here/sym/../x.spr" lands in far and never in here. A read through the same name sees far's bytes. A link Sprites pointing at far/deep, with A1.spr in it pointing at "../x.spr", resolves to far/x.spr rather than root/x.spr, and saving through it leaves A1.spr still a link. LiesWithin accepts far/x.spr under "here/sym/../.." and rejects it under root, and it does not take "rootless" as lying within "root". The stamp test gets fcntl.h for AT_FDCWD and a short sleep before the rewrite.